Today a writer can reuse pages that a later commit made unreachable even while a read transaction still reads an older commit that refers to them. That reader would then see its pages overwritten. Pages freed after a live reader's commit must stay out of allocation until no reader of that older commit remains.

DatabaseState holds the header, the repair flag, the writer cache and the one-writer flag, but it has no record of open read transactions. So when WriteState sets up its space, it has nothing that says which freed pages might still be visible to a reader. I am adding a map from the transaction id a reader sees to a count of such readers. A count per id, not a set, because several readers can share one commit. It lives on the database state because readers and the writer both reach it there. WriteState then asks the writer to release retained groups that no live reader can see any more, and it withholds the rest from the space.

Readers have to bump and drop their entry, and an id whose count reaches zero should probably be erased. Otherwise stale ids keep pages retained. It still needs a look whether the writer's retained groups are keyed so that release_unseen compares the right ids. A test should open a reader, commit changes that free its pages, and check that the next write does not reuse them until the reader closes. Separately, the destructor now updates file_length only when set_length succeeds.